A quiz file saved in a one-byte encoding other than Windows-1251, such as a Latin-1 table with "café" and "thé", is read today as if it were Windows-1251. It opens without a complaint, but every accented letter turns into a stray Cyrillic one ("cafй"). The teacher sees garbled words and is not told why. Such a file should instead get the usual problem saying it is not saved in UTF-8 and should be saved again as "Unicode (UTF-8)". Real Windows-1251 files from a Bulgarian Windows must still open as they do now.

At present `decodedText` handles UTF-16 by its byte order mark and UTF-8 first. After that it counts the high bytes with `highBytesOf`. When stray high bytes outnumber those inside UTF-8-like sequences, and a Windows-1251 decoder exists, it returns whatever `decodedWith` yields for Windows-1251. Windows-1251 maps almost every byte to some character, so the decode hardly ever fails. Any non-UTF-8 one-byte file passes this test, whatever language it is in. The stray-byte count only says the file is not UTF-8. It cannot say which one-byte encoding was used.

The fix is to look at the decoded text itself. A real Bulgarian file gives mostly Cyrillic letters. A Latin-1 file gives mostly Latin letters with a few Cyrillic ones mixed in where its accented bytes were. I will decode with the Windows-1251 decoder directly instead of through `decodedWith`, because I need the text in hand before accepting it. I accept it only if the decoder reports no error and the Cyrillic letters outnumber all other letters. Digits, punctuation, tabs and spaces count on neither side, so a table's separators do not tip the balance. The check is a strict majority, so a tie falls back to the UTF-8 problem. That is the safe side for a file that is really unclear.

When the check fails, control falls through to the existing `problems.add` about the file not being in UTF-8. The teacher then gets the same advice as for any other unreadable file. The comment on `decodedText` should mention the new letter test. One edge case is a Bulgarian file with many English words, such as the word Title or Latin picture names. It could lose its majority, but a real quiz is likely to be Cyrillic-heavy. The test should pin down two cases. A Latin-1 tab table with "café" and "thé" and no Cyrillic should report "не е записан в UTF-8". The existing Windows-1251 .txt case should still read as "T: а".